The gtest fixtures in our test suite name their data members plainly: `source`, `trace`, `dir`, `engine`, `metadata`. The rest of the codebase marks members with a trailing underscore. Inside a test body, `source->setRoots(...)` looks like a local variable, so a reader can't tell fixture state from test-local state at a glance. We want every fixture member in the volume-info, stem-metadata and QML tests to follow the project's member-naming convention. The change must be purely mechanical: test behaviour and expectations stay exactly as they are.

Right now `VolumeInfoTest` keeps two members, `source` (a `std::shared_ptr<FakeVolumeSource>`) and `trace` (a `CapturedDebugOutput`). `SetUp` hands `source` to `VolumeInfo::setVolumeSource` and the address of `trace` to `KELV::GP::TRACE::setDebugOutput`. `TearDown` clears the roots on `source` and detaches both again. Every test then calls `source->setRoots`, `source->setMedia`, `source->probed()` or `source->scans()` directly, and one test compares `trace.lines` against the expected debug messages. The threads fixture, the stem-metadata fixture and the QML fixture do the same with `source`, `dir`, `metadata` and `engine`.

The problem is readability, not behaviour. Test bodies also declare locals such as `listener`, `scans`, `probed` and `before`. With the fixture members named like locals, nothing tells a reader that `source` outlives the test body and is reset in `TearDown`, while `scans` lives only in the test. A trailing underscore on the members fixes that and matches how members are named elsewhere, probably also what a naming check expects.

I am sticking to a straight rename rather than something the code hints at, such as accessor methods on the fixture. Wrapping `source_` in a `source()` getter would add indirection to a test-only class for no gain, and gtest fixtures are meant to expose members directly to `TEST_F` bodies. Renaming only the fixture members also leaves helper types alone. `RecordingListener`, `CapturedDebugOutput::lines` and `FakeVolumeSource`'s methods keep their current names in these lines, so call sites such as `trace_.lines` and `source_->probed()` change only on the fixture side.

A few edge cases need care. In the stem-metadata fixture, the helper `path(name)` reads the directory member, so its body has to become `dir_.filePath(name)`. `path` is a member function, not data, so it keeps its name. In the QML fixture, `SetUp` asserts `dir_.isValid()` and `create` builds a `QQmlComponent` on `&engine_`. Both must follow, or the code won't compile. The `EXPECT_EQ(trace_.lines, ...)` block gets re-indented by one column because the name grew, which clang-format will want anyway. Local variables like `scans`, `before`, `probed`, `listener`, `url` and `tool` stay as they are, since they are not members. `deviceNotificationHelper` is used without an underscore. I should check where it is declared before deciding whether it falls under this rename.

Beyond this file, the threads fixture `VolumeInfoThreads`, `StemMetadataTest` and `MetadataQmlTest` need the same treatment so the convention is uniform. That means every `source->`, `metadata.`, `dir.` and `engine` use in their test bodies. I also need to grep the test directory for any other `::testing::Test` subclass with plain members, and for any shared header that might refer to these members by name.

No new test is needed, since behaviour must not change. The existing suites are the check. They must compile and pass unchanged: the drive-type mapping, the probed-drive order ending in `/media/stick`, the three exact trace lines, the listener notifications and the exact JSON text. The key proof that the rename is complete and purely cosmetic is that every expectation stays byte-for-byte the same.